When the "show public IP" option is saved as on, startup blocks. The load restores the box, which runs its click handler, and then queries again. That makes two round trips to a web service before the main window appears. On a slow or dead network the window stays hidden. The window should appear at once, and the public IP should be fetched right after it is on screen.

Today Load() calls SetCheck on chkShowIP. Restoring a checked box runs its click handler, the same as a click would. If the box ends up checked, Load() then calls ShowPublicIP() directly. Both happen before show(), so the window waits on two network queries. I want the checkbox state restored at load time but the work deferred. Setting the box with plain setChecked(true) avoids the click handler. A new ip_queries_pending_ flag remembers that the work is owed. The flag is set only when the setting is on and the box was not already checked, which matches the case where SetCheck would have fired. Activate() already pumps events first, which gives the first paint. Right after that pump, and after the unloaded check, I take the flag with std::exchange so it runs only once. If the box is still checked I emit clicked(true) and then call ShowPublicIP(). Activate is a better place than a timer inside Load because the tray window calls it right after showing the window.

I re-check isChecked() because the user could untick the box before activation. The header comments on ShowPublicIP and PublicIpQueries should say "start-up" rather than "load". Tests should pin three things. After Load() alone, PublicIpQueries() is 0 with the option on. After the first Activate() it is 2, and later activations leave it at 2. With the option off it stays 0. I should also check what the handler wired to clicked does, since it probably queries too.